BirthFromFlags, which turns the command-line birth flags into birth texts, has become one long function. It reads the name, date and time, then forks into either an atlas lookup for --place or the typed --zone/--lon/--lat/--dst path. It also repeats the same "digits, colon, digits" parsing for --time and for --zone. This makes it hard to read and to change either branch safely. The wanted outcome is the same accepted inputs, the same problem messages and the same filled fields, in code where each stage can be followed on its own and the clock-text rule lives in one place.

Right now BirthFromFlags does everything in one body. It validates --name with NameProblem and parses --date with ParseDate. It splits --time at the first colon and requires both halves to be all digits and at most five characters each. It turns them into hour and minute with stoi and calls SetDateTime. Then, if --place is present, it runs CheckBeforeAtlas and PlaceFromAtlas and copies the PlaceFill into the texts and sources. Otherwise it strips an optional sign from --zone, splits it with the same colon logic, and goes on to the coordinates and the zone-direction check. The split-at-colon code is written out twice, with only the variable names, the string types and the problem message changed.

The real need is structural. The long function mixes three concerns, and the atlas branch depends on the parsed date, hour and minute, which are locals shared across the whole body. I plan to pull out a small helper that returns the two digit runs around the colon, or nothing. --time and --zone then share one rule: at most five digits per side, and an empty side after the colon is allowed because AllDigits is probably true on an empty view, just as today. Keeping the exact same checks is what matters. Each caller still picks its own message, "expected HH:MM" for --time and "expected H:MM, +H:MM or -H:MM" for --zone.

To hand the moment of birth to the atlas stage I want a small struct with the date, hour and minute, filled in by the name/date/time stage. I could pass three loose values, or re-parse --time inside the atlas stage. But re-parsing would duplicate the checks, and a named struct makes clear what PlaceFromAtlas is given. BirthFromFlags then becomes a short dispatcher: name, date and time first, then either the atlas stage or the typed stage, picked by whether --place is in the values map.

There are a few details to keep. The sources maps used to read the local name string. Since t.name is set from that same string before either branch runs, reading t.name gives the same value. The date source still comes from f.values.at("--date"). The atlas stage now takes PlaceLookup by reference, so the dispatcher dereferences the pointer. That was already assumed non-null whenever --place is given, so nothing changes there. The atlas branch still returns without the later checks, and the comment saying those come with the calculation stays. Error order is also preserved: name, then date, then time shape, then SetDateTime's fault, which is routed to --time or --date by fault->time.

Nothing outside this function should need to change, because BirthFromFlags keeps its signature. The new helpers are free functions in the same file. It is still worth checking whether any other caller has its own copy of the colon split that could use the helper. I won't change those callers as part of this.

Tests should pin the behaviour that must not move. A six-digit hour or minute is rejected for both --time and --zone. So is a missing or non-digit side before the colon. A zone like "+5:30" sets Ahead and "5:30" sets FromLongitude. A --place run fills the lat, lon and zone fields from the atlas, with ZoneHour, LonDeg, LonMin, LatDeg and LatMin sourced to --place. And a time that SetDateTime rejects still reports against --time, while a date fault reports against --date.